The tests for the dictionary rewrite do not cover several failures that can happen while the new file is set up, so these paths are unpinned. An access control list, a mode or an owner that cannot be carried over, a failing or interrupted lock or truncation when the file is rewritten in place, and link chains whose resolved path grows past PATH_MAX all need a fixed outcome. So does an unreadable folder whose new dictionary cannot be read either. Each should be a clear error that leaves the old dictionary intact, or else tolerated where the filesystem simply lacks the feature.

Right now AccessControlListOfTheOldDictionaryIsKept checks only the happy path. It sets a named-user entry and a mask with setfacl, runs each builder, and expects the list read back by getfacl to be unchanged. FileSystemFailuresAtEachStep already drives strace injections through a table of step cases. But it has nothing for fchmod, fchown, the fcntl lock, ftruncate on the in-place path, or over-long link chains. The folder-sync test covers only a successful syncfs and an EIO from it.

For the access control list I turn the single run into a small table inside the builder loop. The cases are kept, EOPNOTSUPP from fsetxattr, and EIO from fsetxattr. The distinction I want pinned is that a filesystem that takes no list is not an error. The build succeeds and the list is simply not carried over, so getfacl differs from before. A list that cannot be written is an error: "cannot create alphadictionary.txt: Input/output error", status 1, the old dictionary untouched, its list still intact. In both cases only the two expected files remain. Injected cases are skipped when strace is missing, rather than skipping the whole test. I move the check that the setup really produced "user:nobody:r--" up to an ASSERT before the run, since it validates the setup, not the result. I also rename the lambda's loop variable so it no longer shadows the case variable c.

In the step table, fchmod failing with EIO must abort with the "cannot create" message and keep the old dictionary. For fchown I mirror the access-list rule. EINVAL means the filesystem cannot change owners, so the run succeeds with a fresh dictionary. EIO is a real failure. Whether the program already draws that line needs a look at the writer; the test states what it must do.

The in-place path is reached by making the dictionary 0666 and the folder 0555 and running Unprivileged, so no new file can be created beside it. There I inject EINTR on the first fcntl only (when=1). That must be retried and succeed. ENOLCK on every fcntl must fail with "cannot open alphadictionary.txt for writing: No locks available". An EIO from ftruncate gets the same prefix. Because these runs drop privileges, strace probably runs as that user too and has to write its trace. So the traces folder is made 0777 before each run. Otherwise the injected unprivileged cases would fail for the wrong reason.

The link case builds a first link of "./" repeated until at least 4000 characters, then "second". Second points through 200 more characters to "target". The kernel collapses each path on its own, but the program probably resolves the chain to find where to write, and the joined path passes PATH_MAX. I expect "cannot create alphadictionary.txt: File name too long", status 1, and no dictionary at all, not an overflow or a truncated path.

Finally, the unreadable-folder test gains a per-case mode for the old dictionary, which the new one inherits. With 0200 the new file cannot be opened for reading to reach syncfs. The replacement still happens, but the run must report the not-durable message ending in "Permission denied", exit 1, and make no sync call after the rename. The sync check becomes an equality against a per-case flag, not a bare truth test. I restore the dictionary's mode to 0644 after the run so it can be read back and cleaned up.